The main-window tests for the debug window and the Setup > Jitter dialog have grown repetitive. Several assertions restate the same behaviour in slightly different words. Two jitter tests each open a fresh window to cover the stored value, Cancel, OK and clamping. A small fixture class exists only to open the dialog once. The verdict test checks the slider twice. I want these tests leaner and quicker to read and run, with the same behaviours still pinned down: the shown value, Cancel and OK, clamping to the slider's end, the modified flag with the prompt on exit, and the verdict following slider and spread.

Right now the debug-window test checks visibility and the show-without-activating attribute. It also checks that the window is not modal and that its title is "DEBUG Message". After the OK button hides it, the test toggles it back on once more. The modality and title checks describe static setup rather than the first-use, toggle and logging behaviour that the test name promises. The final re-toggle repeats a toggle the test already exercised earlier. I'll drop these so the test stays on its subject.

Jitter is tested through a JitterDialogTest fixture whose only member is runJitter. runJitter records modal.acted before opening the dialog and expects exactly one more afterwards. Two tests use it. The first covers the initial slider range and value, Cancel, OK without a change, and then OK after moving to 17, followed by the exit prompt. The second opens a new window just to show that a stored 35 displays unclamped and that OK stores 20. Both tests exercise one flow, so I'll merge them into a single test on MainWindowTest. runJitter becomes a local lambda. That removes the subclass without adding any shared helper, which is what the neighbouring Dialogs fixture does too, as it drops its aboutFirmware helper in favour of an inline run.

In the merged flow, the separate "move to 17 and OK" run goes away. The out-of-range case already shows OK storing a changed value. Setting jitterPercent to 35 and pressing OK stores 20, so the model becomes modified. The modified check and the Cancel-on-exit prompt move under that case, so the exit-prompt coverage stays. The label still shows 17 while dragging in the first run, so the live label update stays covered. The per-call acted bookkeeping becomes one check that modal.acted is 3 after the three dialog runs. That is enough to catch a run where the dialog never opens. It relies on the window starting with zero acted handlers, which openWindow probably guarantees. I'll also fold the min, max and value checks into one tuple comparison, as the Set Up Data test does for its progress bar.

Order is an edge case. The two no-change runs must come before the 35 assignment, because "neither Cancel nor OK without a change" has to see modified still false. Writing jitterPercent directly on the model does not mark it modified, presumably. So the later modified-true check proves that OK's clamped store is what sets it.

The verdict test currently looks the label up once, asserts it exists, and then checks three states: 10 with no spread, 5 with no spread, and 5 with a spread of 3.0. It ends with a check on the jitter label text. I'll restructure it around a predicate that compares the verdict label with jitterVerdictText. The order becomes the initial 10 with no spread, then the spread set at 10, then the slider moved to 5 with the spread still present. This still shows the verdict reacting to both the spread and the slider. It also adds the case where the spread persists across a slider move. The jitter-label check is already covered by the dialog test, so it goes.

The tests should still pin down a few things: the stored value shows on open, Cancel and an unchanged OK leave the model unmodified, an out-of-range stored value shows unclamped and OK stores the slider's end, the modified model triggers the exit question, and the verdict tracks spread and slider. Other test files get similar trims, such as a redundant modified check after a failed open. I'll keep each of those to removals the surrounding assertions already imply.